When Pellux starts with a corrupt settings file, the file is left in place until the first change tries to write it, and that write is refused. The corrupt file should be moved aside as soon as Pellux starts, so settings work again from launch.

Today the header documents that a corrupt file is kept aside with a ".corrupt" suffix only when a write happens, and that writes are refused while the file cannot be read. At startup, AppDependencies::create calls removeStaleTemporaryFiles. That call only takes the lock with a zero timeout and clears the temporary files of dead writers. I can widen this startup hook and rename it tidyUpAtStart. Under the same lock it also reads the file, stores the state in m_state, and calls setAside(target()) when the state is Corrupt. This reuses the existing set-aside path, so files are numbered .corrupt, .corrupt-2, .corrupt-3 and a saved copy is never overwritten. I prefer this to a separate startup check because it keeps one lock acquisition. If the lock is busy, the method returns early. The writer holding the lock handles the corrupt file itself during its own write.

I need to update the header comment and the one call site in AppDependencies. I also need to rename the call in the stale-temporaries test. A test should write "{" after two earlier set-asides and call tidyUpAtStart. It should then check that setAsidePath is the ".corrupt-3" path, that the moved file keeps its contents, and that the original path no longer exists.